When the child program starts with extra environment variables, a name that is also set in this process's environment ends up in the child's environment twice. Which one the child sees then depends on how it reads its environment. Each extra variable should replace the inherited one of the same name, so every name appears exactly once.

Today `start_child` builds `env_text` by copying `extra_env` first and then appending every entry of `environ`. The comment claims "the first of a name counts". That only holds for lookups that scan from the front. A child that walks the whole array, or a libc that picks differently, can see the inherited value or both. The fix is to skip any `environ` entry whose name one of the extra entries already sets. I considered leaving the order as it is and relying on first-match, since the current code already hints at that, but it is fragile and duplicates leak into anything that dumps the environment.

The check compares against the prefix up to and including the '='. Including the '=' keeps "PATH" from matching "PATHEXT". An `environ` entry with no '=' probably gets the empty string as its name, because find returns npos and npos plus one wraps to zero. That would match everything, so it needs a look. The function also needs `<algorithm>` for `std::any_of`. A test should set a variable in the parent, pass an override, and check that the child prints only the override and that the name appears once.